Several of the CLI test files each carry their own copy of the same scaffolding. Each one makes a fresh temp folder with mkdtemp, removes it afterwards, runs the CLI through a shell with output redirected, and reads the captured files back. The copies drift in small ways, and any fix has to be made in every file. I want this shared once so the tests stay consistent and easier to maintain.

Right now the scan test fixture defines its own Slurp, creates a "tarvelo-scan-XXXXXX" folder under the temp directory with mkdtemp, and removes it with remove_all while ignoring errors. Its Run builds a "cd folder && CLI scan args >stdout.txt 2>stderr.txt" command, calls std::system, and returns WEXITSTATUS plus both slurped files in a local Result struct. The general program test, the validate suite and the check-verdict loop repeat nearly the same code. The folder prefix and the subcommand prefix differ, and the check-verdict loop also redirects with 2>&1.

I'll put this in a shared support/program_run.h in a testing_support namespace. It will hold Slurp, MakeTemporaryFolder(prefix), RemoveFolder, a ProgramResult with exitCode, out and err, and RunProgram(folder, arguments). Each fixture keeps its own Run, the scan and validate ones prepend their own subcommand, and Result becomes an alias, so the test bodies don't change. The verdict test used 2>&1. Concatenating out and err gives the same text for substring checks, but not the same interleaving. The include path and build wiring for the new header still need checking, and the existing tests should keep passing unchanged.